Nothing checks that Pelmor's windows make sense to a screen reader. Someone using Orca cannot tell what each window is. Some controls that take the keyboard focus may have no name. The radar's score and walking hint are drawn, so a reader has no text to speak. The nearby-networks list is not announced as a list. Opening the popover may announce nothing.

We want an end-to-end check, run in the real desktop session, that proves all of this. Every window needs its role and name, and every focusable control needs a name. The settings tabs should read as page tabs with General selected. The radar's score and hint should be readable as text. Regressions should fail in CI rather than reach users.

The tool-windows end-to-end suite already drives the real app through the AT-SPI tree. It opens each tool from the toolbox, presses buttons by name, and reads texts. The tree wrapper only knows whether a node is showing. I need three more questions from the state set: is the node focusable, does it hold the focus, and is it selected. I'll factor the existing bit test in isShowing into a general hasState helper. Then isFocusable, isFocused and isSelected just pass their bit positions, 11, 12 and 23, next to showing's 25, and the word and bit arithmetic stays in one place.

On the app side, RadarDiscView paints its readout, so a reader gets nothing from it. The view should have a static-text role and an accessible name of the form "Score N" plus ", message" when a message is present. The name must be refreshed in setReadout as well as at construction, or it goes stale. The nearby list's scroll area becomes a named "Nearby Networks" list with a focus ring, since it is a Tab stop.

The test opens every window a user could have at once: the radar, channel scan run to "Scan Again", speed test, diagnostics export, a settings window, and the popover switched to its settings pages. The settings window comes from the tray menu, which is not in the accessibility tree. So I right-click the icon, which needs clickAt to take a button number, and then send Down and Return with xdotool. Before the click I wait a double-click interval so it isn't merged with an earlier one. After the menu opens I wait a second before sending the keys.

Two checks cover the expectations. The first is a table of window, role and name-pattern rows. Each pattern is anchored, so that "Score \d+, .+" and "keep going|go back" match the whole name, not a fragment. The second is a per-frame sweep over every window. It collects focusable nodes with empty names and expects that list to be empty. It collects selected page tabs and expects exactly General where an About tab exists, and nothing otherwise. It also expects the top node's role to be "frame". On failure the table check and the sweep's nameless-control check print an outline of every role and name under the root, so a CI log shows what the reader would actually hear. I also expect the window count from tree->windows to be six.

There are a few edge cases. The speed test fails quickly in this network, so I check it while it runs, as soon as "Cancel" shows. Afterwards its results may be gone. The diagnostics export can take long, so I allow up to 90 seconds for "Regenerate". The popover may reopen on a sub-page, so if "Back to Main" is pressed I wait up to 5 seconds for "Open Settings" before pressing it. Then I wait until an About page tab appears. The popover row matches by the application name, because the popover is not found as a named window.

The popover also needs to announce itself when opened. Something inside it must hold the focus, and that focused node's name must be the application name. If it is not, opening the popover says nothing, which is the complaint. Finally, QStringPrinter makes QStringList comparisons print readably in gtest, and the u""_s literals keep the table compact.